Dates and times written through a table data set should mean the same moment when SQL reads them, and the reverse. Today no test shows that they do. There is no check that a DATE, TIME or TIMESTAMP posted from Qt values matches SQL literals in a WHERE clause, including a range comparison. There is also none that rows inserted by SQL read back as the right QDate, QTime and QDateTime, or that a timestamp selected through a parameterised query comes back as the same QDateTime. Without this, one layer could silently disagree with another about a stored moment.

The query tests cover typed parameters, refresh and the like, but nothing in this file crosses the boundary between the data-set layer and SQL for temporal types. Each layer stores and reads dates its own way. TableDataSet takes QDate, QTime and QDateTime through setValue. The SQL engine compares against string literals such as '2026-12-09' and '2026-12-09 12:47:05'. A mismatch in format, time zone handling or precision would only surface as rows quietly not matching. What I want is a round-trip test in both directions on one small table.

I create the table idok with INTEGER, DATE, TIME and TIMESTAMP columns through an execSql on a QueryDataSet. I open it as a TableDataSet named "idok.db" and post one row from Qt values. A select whose WHERE clause checks all three columns by literal must then find exactly one row. The clause includes ts < '2026-12-10', so ordering works as well as equality, and a timestamp that carried a stray offset or was compared as text of another shape would fail there.

In the other direction I insert a row by SQL with 2000-02-29 and 23:59:59. That covers a leap day and the last second of the day, two edge cases where a conversion tends to drift. I reopen the table data set, locate n = 2, and compare each field's value to the exact QVariant of the expected Qt type. Comparing QVariants checks the type too, so a date coming back as a string or a QDateTime would fail. Last, a parameterised select of ts through setParam with an Integer must yield the original QDateTime, so a moment read from a query converts back to itself.

The only other change here is including QDateTime. The QDateTime values are built without an explicit time spec, probably local time. If the engine assumed UTC somewhere, the equality checks would catch it, which is the point. Whether the engine or data sets need fixing depends on what this test finds; I'll look at the conversion code if it fails.